The HeatRace test for a race folder with no journal pins the exact error text, "cannot be read: the file does not exist". That breaks whenever the message wording changes. The test should only check that the error names the missing journal file.

The test copies every file from a source race folder except the journal, then calls resultFromRaceFolder with a single entrant. It currently asserts that the returned QString equals the journal path followed by ": cannot be read: the file does not exist". That full-string equality ties the test to one exact error phrasing. The wording probably comes from a shared file-reading helper elsewhere, and any change to how missing files are reported would break this test even though the behaviour under test is unchanged.

What matters here is that the failure is an error string and that it is attributed to the journal file. I am loosening the check to a startsWith on race.file(RaceArchive::kJournal) + ": ". I keep the std::get<QString>, so a non-error result still fails, and I add a brief comment saying the journal is missing. The rest of the test, which copies in the lap3_crash journal and continues, stays as it is.